A blank lock file or journal beside the registry (empty, or zeros only) is treated unevenly. For the lock file, its owner is checked only after the whole file has been read for zeros. For the journal, a blank file is read as holding no record whoever owns it, and the next change replaces it. So a neighbour's empty journal is quietly taken over, not refused.

Both files should follow one rule. A blank file from an owner this process would trust is damage to repair; anyone else's is refused as a plant.

Today openBeside reports a file as blank whoever owns it and leaves the decision to the caller. In openLock I work out whose it is there. I take the rights from s.fileRights when they are known, or else stat s.target and use fileRightsOf. Then I ask mayTakeRights about lock.st.st_uid. When it says no, I set lock.planted to "an empty file" or "a file with other content" and fail with EPERM. The journal has no such check: the comment on isJournalContent says a blank one, whoever made it, is read as none. That is why a neighbour's empty journal gets replaced while a neighbour's empty lock file gets refused.

I want the decision made once, in openBeside, for every kind of file. It should return blank only when mayTakeRights approves the owner by `file`, or by the registry file as it stands when nothing has been read yet. Any other owner's file is refused before anything past its first bytes is read. That way an untrusted file is never scanned for zeros, and the journal gets the same rule as the lock file.

With that in place, openLock can drop its stat and its `ours` test. A blank file that reaches it is trusted, so a writer that can write it fills it with fillBlank. Otherwise errno is EACCES when a writer cannot write it, fillBlank's errno when create is set, and ENOENT for a reader, which looks again later. I still need to check that openBeside sets planted and EPERM the way openLock used to, so callers and their messages see no difference. The comments on isJournalContent and BesideFile::blank need rewording to match.

In the tests, the moved-name case for ".journal" should now expect the writer's refusal, status 5, not 0. A trusted blank lock file should still be made whole by a writer and read as missing by a reader. An untrusted blank file of either kind should be refused without being read through.